Matching a compiled pattern against short subjects, mostly names, costs more than it should on the common paths. When a pattern can only start with one known character, the search for start positions runs one loop over the first few positions and then switches to repeated library calls. That adds code and call overhead for little gain, and the simple-form path pays for checks it never needs. I want these searches to be lean and small enough to inline well, so that the top-level match stays compact for the shortest path. Results must stay exactly the same: the leftmost match, and the same give-up behaviour.

Today ScanStarts does all the start-position work in one place. It checks the must-string, handles anchored programs, and works out the window from endWithin and minLength. When prog.startChar is set, it scans the first 16 positions inline, then falls back to std::memchr over the rest, restarting the library call after each failed try. For subjects the size of names, the memchr tail rarely runs, but it still costs code size, a library call boundary and a second loop that the compiler has to keep alongside the first. The inline/memchr split also makes the function hard to reuse from a caller that already knows more about the program.

That caller exists. SearchSimpleByChar goes through the full ScanStarts even though its program has a start character by construction. I want to split the pieces. StartBounds will compute first and last the same way as now. ScanStartChar will be a single forward loop over positions from first up to min(last, len - 1), testing s[pos] against the character and calling tryAt. ScanStarts then uses both, and SearchSimpleByChar calls them directly. I am dropping memchr rather than keeping the 16-position split inside the new helper. One plain loop is simpler, the compiler can see all of it when it is forced inline, and for short subjects it does the same work. With memchr gone, the cstring include goes too. Since always_inline is now needed on two templates, I am wrapping the attribute in a local TESSARY_REG_INLINE macro and undefining it right after ScanStarts. The searcher uses the same macro name after this file, so where it gets its own definition still needs a look.

The bound has to stay exact. The old loop ran while pos < stop with stop = min(last, len - 1) + 1, and the new one runs while pos <= min(last, len - 1). Those are the same range. When len is less than minLength, last is negative and the loop does nothing. When endWithin pushes first past stop, nothing runs either. start is set before returning any non-zero result, including -1 for giving up, just as before. The order is still leftmost first, so the leftmost match is unchanged.

Calling ScanStartChar directly from SearchSimpleByChar skips the mustOffset check and the anchored case. That is only correct if the simple-by-char path is never chosen for anchored programs or ones with a must-string. It probably isn't, but I need to confirm that where the path is selected before relying on it.

Other places need to change with it. Search gets the inline attribute so the lambda can fold into the scan. In TrySimpleFrom the character-set loop becomes a while loop that advances k and then checks whether it reached form.chars. The result is the same, but the shape is simpler to inline. MatchSimple becomes noinline, like MatchProgram, so that Match itself stays small for the shortest path.

Tests should pin down a start character found past the 16th position, since that used to be the memchr branch, and one at the very last allowed position. They should also cover a subject shorter than minLength, an endWithin limit that cuts off early candidates, several candidate positions where earlier ones fail, and a tryAt that gives up with -1. Simple-form patterns should give the same start and end as before.